NO_PROXY handling in the proxy choice has only indirect test coverage today. The existing checks run a corpus of vectors, and when one fails it is hard to tell which matching rule broke. I want each rule checked on its own, one readable line per rule. That means ports matched against the URL's port or the scheme's default, names covering their subdomains only at a label boundary, leading "." and "*." forms, letter case, stray blanks and empty entries, international names, a lone "*", addresses and CIDR ranges, and loopback going direct with no exception at all.

Today the proxy choice tests include `CorpusVectors`, which walks a set of vectors and expects exactly 116 to be checked, and `CredentialsArePercentDecoded`, which uses a small table of cases. Nothing pins down, rule by rule, how a NO_PROXY exception decides that a URL goes direct. The corpus probably covers much of this, but a failure there names a vector, not a rule. Its fixed count also makes it awkward to grow by hand.

So I'll write a dedicated test in the same table style as the credentials test. Each row holds a NO_PROXY value, a URL and whether the result should be direct. For every row I build a `proxy::Environment` with `httpProxy` and `httpsProxy` both set to the same proxy and `noProxy` set to the row's value. Setting both schemes means the only way to go direct is through an exception or the built-in loopback rule, never a missing proxy. Then I construct a `proxy::Chooser`, turn the URL into an origin with `proxy::originOf`, and call `choose`. Its result is an outer success around an optional proxy: I assert the outer part holds and treat an empty inner value as direct. The direct-or-not check's message carries the NO_PROXY value and the URL so a failing row identifies itself, while the two assertions before it carry only the URL.

The cases need care at the edges. With a port in the exception, "host:443" matches "https://host" through the https default and matches an explicit :443. It does not match :8443, and "host:80" does not match an https URL. The same port logic should hold for an IPv4 address, a bracketed IPv6 address and a ".example.com:443" suffix. A bare name covers itself and any depth of subdomain, but only at a label edge. So "notexample.com" and "example.com.evil" must stay proxied. A leading "." or "*." covers subdomains but not the name itself. Matching ignores letter case, blanks around entries and empty entries between commas, and any one entry of several can match. A Unicode name and its punycode form should meet in either direction. A lone "*" exempts everything, while "*example.com" is not a wildcard. CIDR ranges match for both families, a bare address matches regardless of port, and a name never matches a literal address. With an empty NO_PROXY, "localhost", 127.0.0.2 and [::1] still go direct while an ordinary name does not.

If any row disagrees with the current chooser, I need to decide whether the row or the code is wrong. Where the rule above is the intended one, the chooser's matching needs fixing, not the expectation. The corpus test and its count stay as they are.

The test should pin down each of these rules as a separate row, so that a regression in port defaulting, label-edge checks, the dot and star forms, IDN normalisation or range matching fails with a message naming exactly the exception and URL involved.